The cross-process frame ring stress test is more code than it needs to be. It has separate helpers to work out a frame's fill byte, to stamp a buffer, to check a frame byte by byte and to poll the report pipe. It also counts "busy" reads and records run properties that nothing checks. I want the test cut down to what it actually asserts: the reader only ever takes whole frames, and it accepts enough distinct frames within the time limit. Its coverage and the exact frame contents must not change, so the test stays easy to read and maintain.

Right now the writer stamps each frame with `stamp`. That writes the frame number into the first four bytes and memsets the rest with `fillFor(n)`, which is `n * 31 + 5` truncated to a byte. In the child, `isWholeFrame` reads the stamped number back, recomputes the fill and runs `all_of` over the remainder. The parent loops on `hasInput`, a zero-timeout `poll`, publishing until the report arrives or `kLimit` passes. On top of that there is a `busy` field in `ReaderReport`, three `RecordProperty` calls and a long failure message built from `busy` and the limit in seconds. No assertion depends on any of it.

The simplest way to make both sides agree on a frame is to build the expected buffer once and compare whole vectors. I'll write one helper, `stamped(pixels, n)`. It resizes the buffer to `kSize.pixels() * 3`, fills it with the derived byte, copies the frame number over the first four bytes and returns a const reference. Filling first and then copying produces exactly the bytes the memcpy-then-memset order gave, so the frame format doesn't change. The writer can then publish `stamped(pixels, ++published).data()` in one expression. The reader keeps its own `expected` vector and counts a frame as broken unless `frame.pixels == stamped(expected, frame.frameNumber)`. This removes `fillFor`, `stamp` and `isWholeFrame`, and the check lives in one place. I considered keeping a dedicated checker, but it would only duplicate the construction logic, and a vector equality states the intent directly.

The vector comparison is also a little stricter, which I count in its favour. It checks the length as well, so a frame of the wrong size counts as broken. The old code read four bytes from `frame.pixels.data()` without looking at the size first. Resizing on every call costs nothing after the first one, because the size never changes, so neither side allocates per frame. The reader's `expected` buffer sits outside the loop for the same reason.

For the writer loop I'll fold the poll into the `for` header, keeping one `pollfd` on `fds[0]` and continuing while `poll` returns 0 and the deadline hasn't passed. That differs from `!hasInput` in one case: if `poll` fails and returns -1, the old loop kept publishing until the limit, and the new one stops right away. Stopping is the better behaviour. The child's report read and the final assertions still surface any problem. If the child exits without writing, POLLHUP makes `poll` return positive, so the writer stops in both versions.

Removing `busy` means the `busy` case in the reader's switch becomes a plain `break`. It still has to stay in the switch so that it doesn't reach `default`, which stops reading once the writer has ended publishing. The `RecordProperty` calls go too. The count-mismatch message shrinks to "of N published", which keeps the most useful context. The broken-frame expectation keeps its "of N frames taken" note.

The test should still pin down two things. `report.broken` must be zero across every frame `readNewest` hands out, repeats included, and `report.accepted` must reach `kFramesToAccept` before `kLimit`. The child must also exit with status 0, meaning any report it did send reached the pipe. I'll run the test a few times to make sure the reader still accepts frames well within the limit.